The C encode benchmark, which serves as the baseline for the bindings' per-call overhead, reports wall-clock time. On a shared or busy machine, that number includes time when other processes hold the core, so the baseline jumps between runs and comparisons with the bindings become unreliable. The benchmark should report a per-call figure that is stable on a loaded machine. Its default run should make it likely that at least one round runs without interference. Wall-clock time should still be printed alongside for reference. The command-line usage should stay the same.

Today the benchmark reads CLOCK_MONOTONIC through now_us. It runs `rounds` rounds (10 by default) of `iterations` encodes (2000 by default) and creates a fresh enforcer per round with its own session name. It keeps the best per-call wall time. Taking the best round already filters out some noise. However, every round is long, so a shared machine has plenty of chances to preempt each one, and wall time counts the whole preemption. The minimum can then still be inflated, and it varies from run to run.

I see two levers here. The first is to measure CPU time instead of wall time. CLOCK_PROCESS_CPUTIME_ID counts only the time the process actually runs, so time spent descheduled drops out. It is not perfect: cache pollution and frequency changes caused by neighbours still show up. Still, it removes the largest source of error. The second lever is the round shape. More, shorter rounds (40 of 500, so 20000 calls, the same total as before) raise the odds that some round runs uninterrupted. The best-of logic then picks that round. Fewer calls per round also keep the vault smaller, which fits the existing comment about each session standing in for a long conversation.

I want both clocks reported. CPU time becomes the headline figure, and the best wall time is printed after it so a reader can see how much the load distorted things. The cleanest way is to give now_us a clockid_t parameter instead of writing a second helper. Each round then takes a start and an end reading on both clocks, and best_cpu and best_wall are tracked independently. Their minima may come from different rounds, which is fine because each is the best of its own kind. The -1 sentinel logic stays the same for both. The printf line has to say "CPU time" so nobody mistakes the new number for the old wall figure. One caveat: CLOCK_PROCESS_CPUTIME_ID covers the whole process. If the library spawns helper threads, their CPU time would be counted too. I should probably check whether quorvel_encode does any threaded work.

Anything that parses this output line, such as scripts comparing the bindings against the C baseline, probably needs a look, since the text after the number changes. Any documentation that quotes the old defaults should also be updated. The usage string and argument handling stay as they are.

To check the result, I would run the benchmark on an idle machine and confirm that the CPU and wall figures roughly agree. Then I would run it alongside a busy process and confirm that the CPU figure stays close to the idle result while the wall figure rises. Passing explicit ITERATIONS and ROUNDS should still override the new defaults.